If Ctrl-C, SIGTERM, SIGHUP or SIGPIPE arrives just after a temporary file or private directory is created but before it is registered for cleanup, the process exits and leaves it behind. Stray temporaries should never survive an interrupt, however unlucky the timing.

Today RegisterTemporary records a path so the signal handler can remove it when an ending signal arrives, and the owner removes it on a normal exit. LocalTarget::Open calls mkstemp and PrivateDirectory::Make makes the directory, and only after that registers it. Between the two there is a window. If a signal lands there, the handler knows nothing of the new path, and the file or directory stays on disk. I close the window by blocking SIGINT, SIGTERM, SIGHUP and SIGPIPE with pthread_sigmask for a scope that covers both creation and registration. On exit from that scope I restore the previous mask, so a pending signal is delivered then and finds the path already registered.

I use a small RAII guard with copying deleted, not manual block and unblock calls. That way the error returns in Open and Make restore the mask on every path. It saves the previous mask instead of just unblocking the four signals, so nesting, or a caller that already blocks some of them, keeps its mask. Windows has no sigmask, so there the guard does nothing. The header needs signal.h for sigset_t on other platforms. A test should raise one of these signals while the guard is held, check that it arrives only after the guard is gone, and check that the mask is back to what it was before.